When our native with-statement support calls a context manager's `__exit__` after an exception, that exception isn't treated as the one being handled. `sys.exception()` inside `__exit__` gives the wrong answer, and exceptions raised there are chained inconsistently. It should behave exactly like Python's own with statement.

Right now `call_exit` calls `exit` through `PyObject_CallFunctionObjArgs` with the type, the exception and the traceback. Only after a failure does it patch things up: it fetches the raised error, sets its context to `exc` unless it is `exc` itself, and re-raises. While `__exit__` runs, though, the handled exception is still whatever came before. So `sys.exception()` is wrong there. Anything raised and caught inside `__exit__` also misses `exc` as its `__context__`, since only the final escaping error gets fixed.

I'll scope a shared `Handling` guard around the call and use the regular `call` helper. The interpreter then does the chaining itself, including avoiding a self-context when `__exit__` re-raises `exc`. The guard restores the previous handled exception whether the call returns or throws.

Tests should check four things. `sys.exception()` inside `__exit__` is `exc`. A new error raised there has `__context__` equal to `exc`. Re-raising `exc` creates no cycle. Afterwards the outer handled exception is back.